A large interlaced PNG is decoded whole, holding the entire picture in memory while its rows are read. Several such pictures open at once press hard on the memory budget. Interlaced decoding should hold only what it truly needs, its even rows, and stay within budget.

Today an interlaced PNG is decoded whole, within kMaxWholeDecodeBytes. The budget test, with four interlaced pictures at once, reflects this: while rows are read it expects at least 10000 × 10000 × 3 bytes held. In Adam7 the last pass carries every odd row complete. Probably only the even rows, filled by the earlier passes, need to be kept. The odd rows can come out of the last pass one at a time into a single row buffer. I prefer this to spilling the whole picture somewhere else, because it roughly halves what is held.

The decoder is moving to read from a source kept open as libpng asks, so the PNG reader has to go through the source path. The test's section comment and its lower bound then become (5000 + 1) × 10000 × 3: the even rows and one row more. The test should still pin the reservation while rows are read, and the overall budget with four pictures at once.